Across the movie-writing code, each function that reports failure fills a caller's string with the message. That string parameter is named just like the inputs beside it (the path, the settings, the audio), so nothing in a signature or call shows which argument is written to. This slows review and makes mistakes easier, especially where the message is later read back and recorded. I want every error-message parameter named so that it reads plainly as an output, the same way in the movie writer and in the output and frame-source classes it uses. Behaviour and message text must not change.

Today nearly every fallible function in the movie writer takes a `std::string& theError` after its real inputs. Examples are `MovieWriter::Create`, `AddFrame`, `AddDecodedFrame`, `AddCopiedPackets` and `Finish`, the free functions `CheckFolder` and `CheckMovieOutput`, and the `Impl` helpers `Refuse`, `Fail` and `WriteSound`. The "the" prefix is also used for true inputs such as `thePath`, `theSettings` and `theAudio`. So a signature like `WriteSound(const AudioBlock* theAudio, std::string& theError)` does not say which argument the function writes into. The only clue is const-ness, and that is easy to miss in long parameter lists.

The fix is to rename the error parameter to `outError` everywhere it appears: in this file, in the `ContainerOutput` and `PngSequence` declarations and definitions, in the `EncodeJob` lambda passed to `mWorker`, and in `FrameSource::State`. Renaming only this file would leave the overriding virtuals and their callers on the old name and make the convention look optional. The parameters that `PngSequence::WriteAudio` leaves unnamed stay unnamed. Nothing is gained by naming them.

I also consider a broader change: returning the error in a result type, or making `Fail` take the message by const reference. The first changes signatures and semantics across the `FrameOutput` interface and every caller. That is a real redesign, not a naming fix. I keep this purely mechanical so it can be checked by reading alone. `Fail` is worth noting. It reads the message the caller has just written into the out-parameter and copies it into `failure`. After the rename it says `failure = outError`, which is accurate enough: the value it records is the caller's out-parameter, and `Fail` leaves it as it was.

I deliberately limit the scope to error strings. Some other parameters are also written by the callee, such as `theMode` handed to `CheckReplaceable`, `theFrame` filled by `ClipPackets::Next`, and `theFound` in `DecodeForwardTo`. They keep their names for now. Those can follow later under the same rule, but mixing them in here would blur a change that should be trivially reviewable.

Edge cases are mostly about catching every occurrence. Several lines reuse the name more than once, such as `if (!…Next(…, theError)) return theImpl.Fail(theError);`. The `bad_alloc` handlers assign the message and then pass it to `Fail`, and missing one spot would simply not compile. Parameter names in declarations don't affect compilation, though, so header declarations could silently keep the old name. I will search the project for any remaining `theError` after editing, including in headers and in any caller that declares a local with that name. A local named `theError` in a caller is not a parameter, and whether those should change too still needs a look.

There is no behaviour to test beyond "nothing changed". The project must build cleanly, and existing tests of the writer should pass with identical messages. Examples are "The movie is already finished" from `Refuse` on a second `Finish`, and "Cannot write a movie without frames" when finishing with zero frames. A quick check for any leftover occurrence of the old name pins down that the convention is applied everywhere.